Creating a recording's output file today goes through a path: the header writer opens the file by name, truncating it or creating it exclusively, and then closes it. The caller cannot decide how an output is opened, and a name can change between that step and the later ones. Header writing should work on an output the caller has already opened.

Right now MAKE_HEADER takes a path, calls fopen with "wb" or "wbx" and writes the fields through WriteHeader into a FILE*. It reports whether the file was opened so the caller knows whether to remove it, then closes the file. FixHeader reopens the file by name with "r+b" to rewrite the header. Every step opens the name again, so the recorder never holds one descriptor for an output. I want MAKE_HEADER to take an int fd and write at the descriptor's current position, so the caller owns opening. Then an existing name can be opened as it stands and a new name created exclusively. The header bytes are built into a buffer by FormatHeader, so FixHeader can pwrite them at offset 0 on the fd it already holds.

MAKE_HEADER needs to loop over short writes, retry on EINTR, and return EIO on a zero-byte write. The exclusive and opened parameters go away, and callers and tests must change with them. One test should check that the header lands after bytes already in the file. Another should check that a broken pipe returns EPIPE.